The alarm clock's sound player links SDL2 directly, so every run of the program maps SDL2, even a run that never rings. SDL2 should move into a separately loaded sound plugin that the player loads only when it first plays. If the plugin is missing, is not a library, lacks the expected entry point, or comes from another build, the ring should still go on. The player should print one line on standard error saying which path failed and why, then stay silent. Plays and stops must keep returning at once.

Today the player's worker holds an `SdlAudioOutput` by value. It is built in the worker's constructor with the `stoppedAfter` callback and a device-lost callback that sets `shared->deviceLost` and wakes the worker. So the SDL-backed output is part of the player itself, and SDL2 is linked into whatever links the player. The wanted shape keeps SDL2 out of the program until a ring actually needs sound. The worker already starts only at the first play, which makes it the natural place to load a plugin, so the load cost is paid on the worker thread and never by the caller.

I'll have the worker keep an optional plugin path and an `AudioSystem*` that the plugin owns for the rest of the process. The output becomes a `std::unique_ptr<AudioOutput>` and is created later instead of in the constructor. `run()` works out the path: the given one, or `soundPluginPath()` when none is set. It calls `loadSoundPlugin`, and if that gives an audio system it serves requests as now. Otherwise it goes to an idle loop that leaves requests unanswered until the player ends. `loadFile` needs the `AudioSystem&` because conversion now goes through the plugin. I could have the player refuse plays up front when the plugin is missing, but the check would then run on the caller's thread at construction, which breaks the "never make the caller wait" contract. Loading in the worker keeps that promise.

The public constructors change. The default one loads from the program's own place. A new explicit one takes a plugin path, and the one taking `Timing` now takes a path too, so tests can point at the plugin built beside them. Every test that builds a player with custom timing has to pass the path first. The fixture's default player needs it as well. I'll feed the path in through a compile definition, `ALARM_SOUND_PLUGIN`, held in a file-level `pluginPath`. The build files still need a look to define it, along with two test-only libraries: one without the entry point and one from a stale version.

The failure cases are the point of the new tests, and I want them parameterised. First, a path that does not exist, where the dlopen message should contain "No such file or directory". Second, a 4096-byte file of text named `.so`, expecting "invalid ELF header". Third, a real library without the `zorvo_alarm_clock_audio_system` symbol, where the message names that symbol. Fourth, a library built against another interface version, where the message says "another version". The line must carry the "zorvo-alarm-clock: " prefix and the path so a user can tell what to fix.

The behaviour after the failure matters as much as the message. The test first waits, for up to five seconds, for exactly one line on standard error. It then sends a stop, a play of a real WAV fixture, and a play of an empty name, and sleeps 300 ms to give the worker time to act. Then it destroys the player. The line count must still be one and the disk output file must stay empty. This pins down that the idle worker neither reports again nor opens a device, and that destruction does not hang.

The header comment should say plainly that SDL2 lives in the plugin, that a program that never rings never maps it, and that without the plugin the player says why once and stays silent.